The local solar eclipse diagram always draws the Sun at the same fixed centre and lays the Moon's discs for C1, C4 and maximum around it. When the Moon passes well north or south of the Sun, or the contacts lie far to one side, the whole figure sits off-centre in its space. The Moon discs and their labels can crowd or overrun one edge while the other edge stays empty. The figure should be placed so that the Sun, the three Moon positions and room for their labels are centred together. The sizes and the labelling rules should stay as they are.

Right now appendSolar draws the Sun circle at kCentreX, kCentreY with a radius of 105 px, and sets scalePx so that the Sun's apparent radius at maximum maps to that size. Then, for C1, C4 and maximum, it calls seenAt again. It puts each Moon at kCentreX/kCentreY minus its east/north offset times scalePx. The Sun's placement never looks at where the Moons actually fall. An eclipse whose Moon track passes high or low therefore pushes the drawing against one edge, with the labels clipped or crowded.

My plan is to compute the three Seen values first and keep them in an array indexed like drawn. Their Sun-relative pixel positions give a bounding box. It starts from the Sun's own ±sunPixels square and widens to each Moon disc plus a 30 px margin for its label. I then put the Sun at kCentreX minus the box's horizontal midpoint, and at 395 minus its vertical midpoint. That way the box as a whole is centred rather than the Sun alone. Only after that is the sun circle emitted at sunX, sunY, so its creation moves below the loop. Draw order stays the same: Sun first, then the Moons over it. Caching the Seen results also saves repeating seenAt in the drawing loop.

Another option is to keep the Sun fixed and shrink scalePx until everything fits. That would change the Sun's size from one eclipse to the next and make diagrams harder to compare, so I keep 105 px and only translate the figure. Using 395 as the vertical centre, instead of kCentreY, is deliberate. The box includes label room, and the space reserved for the figure may not be centred on kCentreY. Whether 395 matches the real layout area should be checked against the SVG's dimensions and whatever sits above and below the figure. The 30 px margin is a rough allowance for label height and spacing, not a measurement of the text.

Every place that used kCentreX or kCentreY as the Sun's position has to move to sunX/sunY. That covers the Moon coordinates, the below test (y > sunY + 1 for the filled maximum, y > sunY otherwise), and the clamp that keeps the maximum's label clear of the Sun's disc, sunY ± sunPixels with the same 24 and 10 offsets. While I'm there, the pointless `d.filled ? x : x` goes. Edge cases: when the Moons sit symmetrically the box is symmetric, and the Sun lands exactly on kCentreX. A grazing eclipse far to one side now shifts the Sun the other way. Any later code that still reads kCentreX/kCentreY as the Sun's centre would break, so the rest of appendSolar needs a look.

A test should take an eclipse with a strongly northern or southern Moon track. It should check that the sun circle's cx and cy are no longer the fixed centre. It should also check that the extents of the Sun and the Moon discs, each Moon widened by the 30 px margin, are balanced about kCentreX horizontally and about 395 vertically, and that the maximum's label still sits outside the Sun's disc.